In a shared sticky folder, users take turns saving a data file that one of them owns. Whoever saved last may own the backup, and the next saver can neither replace nor remove it. Today, once another user has made the backup, the file's owner can no longer save: the open refuses. Saves should keep working in any order of users. Each backup should hold exactly the file as it was before that save, every user's data should persist, and only the data file and its backup should remain. A refusal that names the backup should be left only for a backup the saver cannot even write.

The sticky-folder test now saves three times through SaveAsUnprivileged. After each save it checks only that the save returned 0, that the data file still belongs to 4321, that the backup is not empty, and that the folder holds exactly data.vsk and data.vsk.old. It then expects the owner's open to fail and name the backup, because nobody made that backup. That refusal is the behaviour to change. A sticky directory stops a user from unlinking or renaming over another user's file. A 0666 backup left by one user is still writable by the next, though. So the save probably has to fall back to writing the existing backup's contents in place when it cannot replace it, rather than giving up.

I prefer that to the alternative the current test hints at, which is to keep refusing and tell the user to clean up. In a shared folder nobody but the backup's owner, or root, can clean it up, so turns between users would simply stop. Writing in place keeps the folder to the same two names and leaves the backup's owner untouched. The data file's owner also stays 4321 throughout.

The test should run the turns for real. Each round forks a child that drops to a given uid: nobody, then 4321, nobody, then 4321 twice. The child opens read-write, sets its own month of 2001, 5 through 9 in turn, to a distinct value, and closes. Two consecutive rounds by 4321 cover a save where saver and backup owner match again. Each round captures the file's bytes before the save and asserts the backup now equals them exactly, not merely that it is non-empty. Then a read-only open must show every month written so far. That pins down that a save by one user does not lose another user's data.

The refusal case still matters, but it needs to be set up on purpose. I will chown the backup to nobody with mode 0600, so the owner can neither replace nor write it. The existing forked owner open then checks that the library says so and names the backup. The exact message and result code that the open gives there still need a look against the library's error path.